The binary and ASCII classic loaders each carry their own copy of the same out-of-memory handling around their top-level parse. Each copy picks a traced or untraced run and treats a failed allocation or an oversized length as "not enough memory". The two copies can drift apart. The binary header reader also spells out eight near-identical read-and-trace steps, one per count. I want the shared behaviour to live in one place and the header reading to be compact. Trace output, error messages and results must stay exactly as they are today.

Today ClassicLoader::load and ClassicAsciiLoader::load both wrap run(tr) in a try block. The block builds a Trace when trace is true and a NoTrace otherwise, and it swallows std::bad_alloc and std::length_error. If run returns normally, its result is returned. If one of those exceptions escapes, the loader clears m_error and fails with a "not enough memory to hold the …" message. That message names m_section and a position: a byte offset in the binary loader, where(m_cur.offset()) in the ASCII one. Only that message tail differs between the two loaders. The rest is duplicated, and both files include <new> and <stdexcept> just for this.

I'll move the dispatch and the catch into a template, parseTraced, in the header that already defines Trace and NoTrace. It takes the trace flag, a callable, and an out-parameter for out-of-memory. The callable is a generic lambda so that run is still instantiated for both tracer types. Each loader calls parseTraced, returns ok when outOfMemory is false, and otherwise builds its own message as before. I considered making the helper return an enum or an optional instead of a bool plus an out flag. But a plain bool keeps the call sites closest to the current shape, and the per-loader message has to stay local anyway because it reads loader state after the unwind. The two includes move to that header, and both .cpp files drop them.

In readHeader, the eight u32 counts after the version are read in a fixed order, and each is traced with its own label. I'll replace the repetition with a static table of pointer-to-member and label pairs, walked in file order. The labels, including their leading newlines and spacing, must be copied exactly, and the order must stay NPoints, NPrims, NPointGroups, NPrimGroups, NPointAttrib, NVertexAttrib, NPrimAttrib, NAttrib. The pointer-to-member type assumes every field is std::uint32_t. If any field is declared otherwise, this won't compile, so I need to check the Kelp declarations. The m_cur.failed() check after the loop keeps the short-read behaviour unchanged.

Tests should confirm that traced header output is byte-for-byte the same as before. They should also confirm that a truncated header still fails through failEnded. Finally, they should force an allocation failure or length_error in both loaders and check that the memory message, section and position are unchanged while ordinary parse failures still return false with their own errors.